When `eval` reads hands from standard input and whoever reads its standard output has gone away, a malformed later line should still be reported on stderr with exit status 2. Input that is entirely valid should still end quietly with status 0. Today a vanished reader probably hides the bad input, so scripts lose the diagnosis.

`eval -` answers each input line as it reads it. When a write to stdout fails because the pipe has no reader, I expect the command either stops at once or dies from the signal, so it never reaches line 2. The result is that "Zz" goes unreported. For a file of valid hands the quiet ending is correct, and it matches how `shuffle` already ends quietly when its reader closes. Input errors are different: they describe the user's data, not the pipe, so they should win. I would rather keep reading and validating after output is lost than stop at the first write failure. Once the output is gone, each answer is simply dropped, and a parse error is still reported as `-:2: only one card, 'Zz'; a hand has 2 to 7 cards` with status 2.

To test this, the runner needs a setup option that closes the read end of the stdout pipe before the child starts. It must also skip collecting stdout for that run. The test then pins two cases under that setup. With a bad second line, the exact stderr text and status 2. With two good lines, status 0 and empty stderr, which also shows the process is not killed by a signal.